Writing a diff of two listings as text costs more than it should. Each time, the reasons of both versions are prepared in full, even when the diff adds or removes nothing, and every added or removed line's reason is worked out and returned as a separate string. On large listings, where only a few lines change, most of that work is wasted. The text output must stay exactly as it is. Each added or removed line is still followed by its reason in words, worded as in that version's final listing, while the cost tracks the lines that actually change.

Today write_diff_text builds a ReasonWords for the old version and one for the new version at the start. Then, for every added or removed entry, it calls reason_words. That helper returns words.of(lines[k], lines.why(k)) as a fresh std::string, which is passed to wrap under the "          ; " prefix. Kept lines need no reason, but both ReasonWords objects are still built. Each changed line also pays for its own string and for a lookup of its reason through the kept lines.

My plan is to make one pass over the diff entries first. It collects the old_line of each removed entry (new_line is kNone) and the new_line of each added entry (old_line is kNone). Then, for each version, I walk its listing once with each_listed_line. I keep a running line index, and whenever it equals the next wanted index I append that line's reason to one shared string with words.reason(listed, why, Listing::Final, text) and record where it ends. When the wanted list is empty, I skip building ReasonWords for that version altogether. Reading reason k is a string_view between two recorded ends, so the writing loop only needs two counters, one for removed and one for added. Keeping reason_words and caching its results would still mean per-line strings and the per-line lookup, so I won't do that.

This match works only if the wanted indices rise, which means the removed old_lines and the added new_lines must appear in the entries in rising order. I believe ListingDiff is ordered that way, but I need to confirm it. If a wanted index is past the end of the listing or out of order, the pass ends with fewer reasons than wanted. That has to be an internal_failure and not a silent misalignment. The counters also have to advance exactly once per changed line, in the same order the indices were collected.

With this, reason_words and its declaration in the header go away. I still need to check that nothing else, tests included, calls it. A test should use a diff where removals and additions interleave and have different reasons, and check that each "; " line matches the line above it. It should also cover a diff with only kept lines and one with only additions, and confirm the output is byte-for-byte the same as before.